When a DOWNLOAD reply ends the verify pass before every verify line has been answered in turn, the bar shows "END" in green as if verification succeeded. An incomplete verify pass should show "ERROR" instead, so the operator is never told an unverified download passed.

Today the dispatcher treats any DOWNLOAD keyword during VerifyMode as the normal end of the verify pass and puts "END" on the bar. A doubled or stray DOWNLOAD can therefore close the pass early and look like success. The dispatcher tests now expect "ERROR" in red for this case, and leave "END" for when every line was answered to the job-event scripts.

This port-control test uses that DOWNLOAD only as setup, to leave text on the bar before opening the port. It should keep doing that, not change what it checks. The text it expects to stay across the open becomes "ERROR". The early end probably now also raises a report, so I clear t.reports.shown right after the setup parse. That way the final isEmpty check still pins only that opening the port reports nothing. The test should still check that VerifyMode stays 1, the download and scan flags are zeroed, and the answer stays "DOWNLOAD".